The check that a die value lies between 1 and 6 is written out separately in many places: the roll list reader, the engine, the dice display, the pip drawing and the dice dialog. They should all rely on one shared rule so they cannot drift apart.

The roll list reader has its own file-local helpers. `ValidDie` takes a `uint8_t` and tests 1 to 6. `DieChar` tests a character against '1' to '6'. Elsewhere the same range is spelled out inline, as in `OpeningMove`, `Enumerate`, `ShowDice` and `DiePip`, or through other local copies like the one next to `IsRace`. I want a single shared `ValidDie`, probably declared where `board/globals.h` makes it reachable. This file then includes that header instead of `board/types.h` and drops its local copy. Whether `board/globals.h` still supplies everything `board/types.h` did needs a check.

I keep `DieChar` but write it as `ValidDie(c - '0')` rather than repeating the character bounds, so one rule covers both. The subtraction gives an int. If the shared helper takes a narrower or unsigned type, characters below '0' wrap to large values and still fail, so the result does not change.

A test should pin the edges. '0', '7' and characters outside the digits are rejected, '1' and '6' are accepted, and a roll list built from valid digits reads as before.